The C interface of the track store can read and report tracks, waypoints and routes, but it offers no way to move data in or out through POT files or to export it as KML for map viewers. Callers also cannot ask for the take-off and landing points of a flight, its airtime, trim the idle data recorded before take-off and after landing, or get a map extent that fits the stored data. All of this is wanted as exported, documented calls so that front ends can do these jobs without reimplementing them.

The public header today ends with the waypoint getters such as GetWaypointDst_TVTK, GetWaypointSmbl_TVTK and GetWaypointDspl_TVTK, closed by the extern "C" guard. Everything is a flat C function with the _TVTK suffix and TRACKVAULT_API linkage, using int32_t indices and out-pointers. I follow that style: two new sections, one for POT and KML files and one for the flight span and data extent. Each is placed before the closing guard, and the file calls and GetInAirFromTo_TVTK use the same integer return convention, 1 for success and 0 for failure.

For the file calls I use a single `kind` argument (1 tracks, 2 waypoints, 3 routes) rather than nine separate functions. The comments have to state the behaviour exactly, because callers depend on it. Reading a POT file appends one track "POT TRACK" with a segment per run of equal ADR values, replaces all waypoints for kind 2, and appends one route "ROUTE-nn" per ADR run for kind 3. It returns 0 and leaves the store untouched when the file cannot be opened or contains no line feed. Writing takes the datum and ellipsoid names plus dA, dF, dX, dY and dZ. It rounds positions to a tenth of an arc second, truncates altitudes to whole metres, and writes track times as whole UTC seconds. KML output is a 2.2 document with texts converted from the OEM code page to UTF-8, and any other kind returns 0.

The flight-span calls work from leg speeds. Take-off is moving at 2 km/h or more for over 60 s, and landing is below 10 km/h for over 20 s. When no believable flight is found, the whole segment is used. They rely on the distances from UpdateDistance_TVTK, so the comment has to say so. The speedKmh parameter is accepted but not read, and I document that plainly so no caller expects it to change the result. An invalid track or segment gives 0 with both outputs set to -1. RemoveStoppingData_TVTK keeps 10 points of margin and the last point of each segment, but it does not recompute distances, so callers must run UpdateDistance_TVTK again afterwards. GetAutoScaleValue_TVTK takes its extent from tracks first, then routes, then waypoints. With no data it falls back to -180, 90, 180, -90 and 9999 to 0.

The implementations still have to be written to match these comments, and the export definition files probably need the new symbols. Tests should cover these cases:
- a POT write/read round trip, checking altitude truncation and the tenth-arc-second precision;
- segment and route splitting on ADR changes;
- the no-line-feed file leaving the store unchanged;
- the -1 outputs for bad indices and the whole-segment fallback;
- the autoscale defaults on an empty store.